A saved record's RainSound field is not checked when a save file is read. A damaged or edited save can carry any value there, and loading then hands it straight to the rain player. The loader should refuse records whose RainSound is outside what the game can set: -1 for none, up to the heaviest indoor rain. Every value in that span, including the top one, must still load, so genuine saves are not rejected.

TGameData::IsValid already rejects out-of-range levels, unterminated strings and similar damage, but it never looks at RainSound. StartRunning passes that value to PlayRain on load, and with the start condition now `>= 0`, sound 0 (light rain outdoors) also plays. So any non-negative number a save carries ends up in PlayRain. The valid set is the rain level 0..4, plus 5 indoors, with -1 meaning none. I bound it with a new kMaxRainSound of 9 and an InRange(RainSound, -1, kMaxRainSound) check. I prefer that over clamping in StartRunning, so a damaged record is refused the same way as every other bad field.

The save-file test has to cover both sides of the bound. In the refused table I add RainSound -2 (just below none), 10 (just past the top) and INT32_MAX, which needs <cstdint>. In the "still taken" record I set RainSound to 9, the heaviest indoor rain, so the upper edge is shown to load. The comment there gets that case added. The distinct-fill helper elsewhere gets a RainSound of 8 so that field also round-trips through the existing save tests.